Every stereo effect spec (chorus, phaser, reverb, echo, compressor) repeats the same setup: it builds an effects spec and then assigns the stereo inputs and outputs by hand. That setup should be written in one place, so no effect can forget its stereo jacks and new effects stay short.

Right now chorusSpec and its siblings each call effectSpec and then assign stereoInputs() to spec.inputs and stereoOutputs() to spec.outputs. If one module leaves out either assignment, it silently ends up with whatever ports effectSpec gives it. I will add a single constructor beside stereoInputs/stereoOutputs that wraps effectSpec and installs both port lists. It takes the same arguments, with meterCount defaulting to 0 in the declaration so the compressor can still pass 1. I am not changing effectSpec itself, because it probably also serves effects that are not stereo.

The ordering matters for the echo and the compressor. They append a "time" or "side" input after the stereo pair, so the stereo ports have to be in place before they call emplace_back. A builder that returns a spec that already has them does that. A test should check that each of these specs keeps the same port ids, in the same order, as before.